Reading LHA archives goes wrong in several ways. If another archiver pads the file after the closing zero byte, with zeros or 0x1A, the padding is decoded as more entries. A stored entry whose data is shorter than its header's original size unpacks as a whole file, because the CRC of the bytes present still matches. A crafted level-1 header made of many tiny folder parts can build a huge name, and it takes time that grows with the square of its size. Writing a folder name that contains byte 0xFF silently produces a different name when read back. Each of these should be handled correctly or reported as a clear error. A short stored entry should raise an error whose message is "Premature end of file".

ReadLhaHeader stops only when it gets a short read of the fixed 22 bytes, the name or the CRC. The closing zero byte ends the archive only by luck, when nothing follows it. Padding after it gets decoded as a header. No real header is shorter than 22 bytes, so a header-size byte of 0 can only mean the end. I'll return false whenever fixed[0] is zero, whatever follows, and update the doc comment to say so.

For level-1 folder extended headers, the loop prepends each part with stored = dir + stored. That is quadratic and has no upper bound. I'll collect the parts in a vector, keep a running byte count, and join them in reverse order once at the end. No writer puts more folder bytes in an entry than one extended header can hold: 0xFFFF minus the 3 bytes for type and next-size, which is 65532. So I'll add a constant for that and throw ECompLHAInvalidHeader ("Folder name too long in archive header") once the count goes past it. While I'm there, I'll widen extBytes to Int64. On the write side, 0xFF is the folder separator and would read back as "\", so WriteLhaHeader should raise ECompLHAInvalidHeader for it. That needs a note in the header comment too.

Stored entries need their own exception type, derived from ECompLHA, with the text "Premature end of file". The stored copy loop probably just runs until input ends, so it still needs a look to raise this when fewer bytes arrive than the original size. That applies to the older format as well, where missing zero bytes don't change the byte sum.

Tests should pin down the following:
- Each padding variant, including a full header's worth of 0x1A, yields exactly the two entries.
- Folder parts join in the right order.
- Exactly 65532 folder bytes pass and one part more fails.
- A very large part count fails quickly.
- Short stored entries raise the new error, while exact-size and empty entries still unpack.